The oversampler's up and down paths are two near-identical copies of the same routine. Each does the same work: the factor-1 copy, the stage-by-stage head up to a group boundary, the fused pass over whole groups, and the stage-by-stage tail. The two differ only in which branches they read and which side of the buffer is strided by the factor. The doublings-from-factor expression and the write-back of lane state are also repeated in several places. I want one shared body for both directions, with no change in behaviour, so that a fix to one direction cannot miss the other.

Today `Oversampler::up` and `Oversampler::down` run the same steps. Each copies straight through when `factor` is 1 and clears `cleared`. Each works out a head from the first stage's `groupPhase()` so that processing reaches a group boundary, and runs that head through `upByStages` or `downByStages`. Then, if `fusable` agrees, it hands whole groups of four to `upFused<1..3>` or `downFused<1..3>`, choosing by `factor`. Whatever is left goes through the by-stages path again. The only real differences are three. Up reads `upBranches` and down reads `downBranches`. Up offsets the output by `f * i` while down offsets the input by `f * i`. Each calls its own by-stages and fused routines. On top of that, the expression `factor == 8 ? 3 : (factor == 4 ? 2 : 1)` appears in `fusable`, `upByStages` and `downByStages`, and the three-step `keep` write-back is pasted at the end of both fused templates.

I will route both public entry points through one private `run (bool down, ...)`. It keeps the factor-1 copy and `cleared = false` at the top. The stride asymmetry becomes two small lambdas: `inAt` is `f * i` when going down and `i` otherwise, and `outAt` is the reverse. The head, fused and tail offsets then all read the same way. A `byStages` lambda picks `downByStages` or `upByStages`. The head uses `s[0].downBranches` or `s[0].upBranches`, chosen by direction, to read the group phase, exactly as each copy does now.

For the fused call, a helper `runFused` picks the template instance from `down` and `factor`. The mapping is the same as now: 2 gives one doubling, 4 gives two, and anything else gives three. The existing `fusedStages` lambda that chooses lane state by direction becomes a free function `lanesOf (DoublingStage&, bool)`. A `keepStages<doublings>` template then writes back `first`, `second` and `third` under the same `if constexpr` guards as before, using that function. The doublings count becomes a private `doublings()` member in the header. `upByStages`, `downByStages` and `fusable` call it, so the expression lives in one place.

I considered a template on direction instead of a runtime `bool`. That would keep the branch out of the call entirely. But the branch runs once per block, not per sample, and the fused inner loops keep their compile-time `doublings`. A runtime flag is simpler, and it matches how `fusable` already takes `down`. In `runFused` both arms of the conditional have the same function-pointer type, so the call goes through a pointer. It happens once per block, so that is fine.

Edge cases to keep intact. If `n` is smaller than the head, the head is capped by `std::min`, no groups are formed, and the tail count `n - done` is zero. If the group phase is 0, the head is 0 because of the `% 4`. Fused work is skipped when `groups` is zero or `fusable` fails, which happens without wide lanes or with non-standard section counts. In every case `done` must advance by `4 * groups` only when the fused path actually ran. In-place calls with `out == in` at factor 1 must still skip the copy. The header change also removes a stray blank line.

Tests should pin down that output is bit-identical before and after. That means running up and down at factors 1, 2, 4 and 8. Block sizes should hit every case: smaller than a group, exact multiples of four, and odd remainders. A sequence of calls with uneven lengths should shift the group phase, so that both the head path and the fused path are exercised. Each direction's state should stay separate, which I can check by interleaving up and down calls on the same signal.